Several methods of UninstallRun begin by binding a local alias to the member ctx_, sometimes const and sometimes not, and then read the set-up context through that alias: Run, CheckDestination, DeleteLoggedFile, RemoveShortcuts and RemoveDestination. The alias adds nothing. It makes it harder to see which methods write to the shared context and which only read it, and it invites drift between methods. Every method should read the member directly, so the class refers to its context one consistent way. Behaviour, messages and failure-log text must stay exactly as they are.

Right now five methods of UninstallRun open with a line such as "SetupContext& ctx = ctx_;" or its const form. After that they use ctx for everything: UnSetupString and SetupString in messages, TempFolder when setting the current folder, AppFolder in CheckDestination, WindowsFolder and SystemFolder in DeleteLoggedFile, the shell folders in RemoveShortcuts, and the protected folders in RemoveDestination. In every case the alias is a reference to the member, so ctx and ctx_ name the same object. The alias only renames it.

The cost is in reading. Three of the aliases are mutable and two are const. A reader has to check the declaration to learn whether a method may write to the context. CheckDestination does write, through ctx.AppFolder = appFolder_. That assignment is the one place where context mutation matters, and it is hidden behind a local name. With the member used directly, ctx_.AppFolder = appFolder_ reads as plainly as what it is: a write to shared state.

I could instead keep the aliases and make them uniform, all const apart from the one method that writes. That keeps the extra indirection, though, and repeats the same boilerplate line in each method. Dropping the aliases is simpler. The const-ness that the const aliases gave RemoveShortcuts and RemoveDestination was only local documentation, since those methods are not const methods. Losing it costs nothing, because they only read.

There are edge cases to check. RemoveShortcuts and RemoveDestination build initializer lists of pointers, such as &ctx.ProgramsFolder. Those become &ctx_.ProgramsFolder. In each loop the variable is const std::string*, and taking the address of a member of a non-const object converts to that type without trouble, so the type stays the same. The addresses are also the same as before, because the alias referred to the same object, so the comparisons folder == *known and upper == Upper(*known) behave identically. In Run, the alias was declared before TakeUninstallOptions and used later. Nothing in between rebinds ctx_, because a reference member cannot be reseated. Removing it therefore cannot change what the later reads see. I need to be careful to rename every use inside each method and not miss one, or the build fails on an undeclared ctx. That is at least a loud failure, not a silent one. Other methods in the file that use ctx_ directly already stay untouched.

Nothing outside these methods should need to change. The member name ctx_ and the class interface stay as they are. No header edit is needed, since only local variables disappear. I should still grep the rest of the file for any leftover "ctx." uses in methods I haven't touched, in case one of them has a similar alias worth folding in for consistency.

For tests, the point is that behaviour stays identical. Several things are worth pinning down. An uninstall with a destination folder that is not absolute should still show the "folder isn't clear" message, built from UnSetupString, and end the run as failed. A valid destination should set ctx_.AppFolder to the folder with its trailing delimiter. A logged component file under WindowsFolder or SystemFolder should still go through the ask-and-delete path. Shortcuts in a known shell folder should still be treated as special. A destination equal to TempFolder, WindowsFolder, SystemFolder or ProgramFilesFolder should still be left in place. Existing tests covering these paths should pass unchanged.